When a vertex, source or audience drag ends, the live map's background computation for that drag keeps running to completion, and a snapshot still waiting its turn can start afterwards. This wastes time and can compete with the recompute the release already does. A release should stop that leftover live work.

Today the worker's `stale` check gives up only when the stop token is set, or when a newer generation has arrived and the current one is still younger than `kLetFinish`. A release starts no new generation, so nothing marks the last computation as stale. It runs to its end, and a queued `pending_` snapshot can still start. `deliver` does drop results from ended drags through `dragStart_`, but only when the next drag begins, and the work is spent either way. I plan to record the generation at which a drag was released, `released_`, as an atomic set from `latest_`. The worker then treats any generation at or below it as stale, whatever its age. The release also resets `pending_` under the mutex, and `deliver` ignores results at or below it. I prefer this to a stop token, which would end the worker for good.

The release verbs for vertex, source and audience must call this first, through a `stoplivemap` operation ahead of EndDrag. To test it I count finished computations in `finished_`. With a wall of many vertices and a large `Nsurface`, a release right after the first follow and then a settle should leave the count at zero.